When two small, far-apart controls change, such as one at the top left and one at the bottom right, the whole region between them gets redrawn. That is expensive on Mesa's software renderer: a large panel behind a small dirty area is rasterised in full. Each dirty area should be redrawn on its own, only inside that area, and the result shown to the window once per frame. The device size should also be rounded consistently.

Today a frame takes a single dirty rectangle. BeginFrame clears that area of the offscreen canvas, and EndFrame copies the canvas to the window's framebuffer. NanoVG clips with its own scissor, which only discards fragments after they have been rasterised and shaded. Its flush also turns GL_SCISSOR_TEST off. So even a small dirty area pays for every big shape that touches it. I want IGraphics to pass a list of pixel-aligned areas, with one BeginFrame/EndFrame pair per area, and then a single PresentFrame that does the copy. That means splitting presenting out of EndFrame.

For the backend, I keep the frame's area in mArea (GL window coordinates, with rows counted from the bottom). I replace NanoVG's renderFlush with one that enables the GL scissor test on that area, flushes, and turns the test off again afterwards, because a control's own GL pass between flushes expects it off. I also redefine glDisable inside nanovg_gl.h so that NanoVG cannot undo the scissor test mid-flush. Device pixels are now rounded once from width·drawScale·screenScale, and NanoVG's view, mViewW/mViewH, is that size divided by screenScale, so one window pixel is exactly screenScale device pixels. Tests should pin down: two areas at opposite corners give two Begin/End pairs, the control between them is not drawn, and there is one PresentFrame; areas are aligned to device pixels and clipped to the window; IRECTList merges rectangles only when they overlap or nearly touch; and the device size rounding.